When the display goes away while the game runs, for example when the display server disconnects or the session ends, the library's shutdown still tries to tear down everything that lives on the display. That includes the graphics device, 2D and model systems, graphs, fonts, the window and the video. Talking to a display that no longer exists can hang or crash the exit. Wanted: after a lost display the process still ends cleanly through its normal end steps, including stopping threads and saving. Only the display-bound teardown is skipped and left to the process's end.

Today TerminateLibraryCore runs its steps unconditionally. It calls ModelLayer.TerminateDuze2D, TerminateModelSystem and GraphicsLayer.TerminateGraphics. It then spins RunMessagePump until the window ends or is destroyed, destroys the platform window of our class for as long as the one found is run.window, with a sleep between tries, and calls EndVideo. Once the display is lost, each of these reaches for a device or window that is gone. The message-pump loop may never see windowEnd or windowDestroyed, and the destroy loop targets a window the server already dropped.

I take a single snapshot of !IsDisplayLost() at the top as `display` and gate only the display-bound steps on it. Those are the Duze2D, model and graphics termination, the pump loop, the window destruction and EndVideo. Everything else keeps running: async-load draining, network, music release, the base image system, soft images, the movie system, COM, the archive layer and the memory dump. Several of those stop threads, and the process still has to end through them. I could bail out early instead, but then threads and archives would be left running.

Ordering matters: ReleaseCurrentMusic sits between the gated calls, so the two gated blocks stay separate. UnregisterPlatformWindowClass is outside the gate in the changes I plan, and I'm unsure whether it is harmless after display loss. That still needs a look.

The rest follows the same rule. TerminateMainWindow skips the screensaver, IME, cursor, WM_CLOSE and pump work. ReleaseLayerAtExit keeps only the sound-handle deletion. EndGame skips CloseDebugWindow. SetProcessEndSteps moves to the start of InstallGameAreas, so a loss during setup still goes through EndGame.

A test should simulate display loss and check that the process exits with code 1 without touching the graphics or window calls. It should also check that the non-display steps, including thread-stopping ones, still run.